Writing files fails for target names near the 255-byte limit, because the new file made beside the target needs a longer name. Replacing a key pair can also leave a mismatched pair if a later step fails or two runs overlap. Each replace should leave the old files or the new ones, whole.

Today each file's bytes go to a new file beside its target, are synced, and are then renamed over the target. The header does not say how that new file is named, or whether the folder is synced after the rename. A name derived from the target probably adds a suffix, so a target of 255 bytes, or close to it, gives a name the folder rejects. I will name the staging file after the target but cut it to fit. The cut must not split a two-byte character. A target name longer than any name can be (256 bytes) should still be refused with "File name too long" before anything is written.

For write_files, all files are written before the first takes its place. If the public key's rename fails after the private key is already in, the pair is mixed. Overwriting gives nothing to roll back to, so I will exchange each old file with its new one and swap them back if a later rename or the folder sync fails. I will also take an advisory lock on each folder so that concurrent runs take turns. Tests should cover names from 200 to 255 bytes, including an accented one, for both new and replaced files, secret and plain, and check that no staging file is left. Injected failures should be made at the first rename, at the second rename, and at the folder sync, and each one should leave the old pair alone in its folder.